The garbage collection's restore currently puts back every set file found in its backup folder, including files it never vetted. It should restore only the backup files that the collection has checked against its record, so that nothing unvetted reaches the processor.

Right now restoreDir(QString folder) on the FIR/limiter manager walks every "*.fir" entry of the backup folder and tries to store each one whose id the processor does not already have. A bad set does not stop the others, and "file: reason" comes back for each failure. The collection is starting to check each file the way any configuration folder is checked, and also against a record of what it backed up. The restore has to respect that verdict, so a stray or refused file in the folder must not be sent. The simplest way is for the collection to pass in the names it approved. Each restoreDir then takes a QStringList files and skips any entry that is not in it. Re-scanning and re-checking inside the manager would duplicate work the collection already does.

The declaration here changes to the new signature, and its comment now says only the named files go back. The setup manager's restoreDir changes in the same way. Its callers in the collection probably need updating to pass the checked list. A file that is in the list but missing from the folder is simply never met, because the loop follows the directory listing. A test should show that an unlisted .fir in the folder is not stored, and that a listed one which fails still does not stop the others.